Loading a large remembered-files list is slower and hungrier than it needs to be. Every remembered path gets its own string allocation, even though the loader already reads all the paths into one buffer as large as the file. A lookup that finds its path also has to reach through the table entry to compare it. Each loaded row should cost no allocation of its own, and the loaded text should be kept rather than copied. The observable order must stay the same: highest priority first, ties in file order, and paths already known not added again.

Today each FileMemoryEntry owns a std::string path. readOwnedRows gathers the owned rows' paths into one NUL-separated text, reserving as much as the file size. It builds a uint64_t key per row with priorityOrderKey, sorts the keys and then calls memory.add once per row, so every path is copied again into its own string. The hash index keeps only index and hash per slot. findHashed therefore compares entries_[index].path == path, which means a hit touches the slot, then the entry, then the string's heap block.

I want the paths to live end to end in blocks of text owned by the memory, with the entry holding only a pathAt offset. The slot will also carry a copy of pathAt, so a match compares the slot's path directly with strcmp. A static helper appends a path and its NUL to a caller's text and returns a row with the priority and the place. A priority ordering over those rows replaces the key sort. A bulk add takes the text and the ordered rows, and the loader can move its buffer in. An accessor returning a string_view replaces entry(i).path, and the searched flag moves out of the entry. The writer and the tests that read entry(i).path switch to path(i). grow needs to take a target count so a bulk add can reserve once. A file claiming a huge size, sparse or far past a million rows, should not reserve all of it, so the reserve is clamped at 256 MiB and the text grows past that as rows come in.

The bulk add must keep today's rules. The highest priorities go first so the cap keeps the best, ties keep file order, and a path the memory already holds is skipped and keeps its current priority.

The new test should pin all of that down through one text. It should include both INT32_MIN and INT32_MAX, a tie at 5 between rows 0 and 3, and 2048, 2049 and 1 << 22, which probably fall in different digits if the ordering counts by parts of the priority. It also adds "1" at 7 beforehand, so the INT32_MIN row for "1" is dropped and "1:7" stays first. The existing tests change their table helper and the wrap-around lookup check to use path(i).